A group chat's title is not kept in message history today. Once the app restarts, or before any message arrives, a room's thread has no name to show. Room threads should store the room's topic, which is its title, and existing history databases should keep working after upgrade.

The schema is built from a list of migration steps, one per schema version. A static_assert ties StepCount to HistoryStore::SchemaVersion. Step1 and Step2 create the tables, and the threads table has no place for a room title. The store code needs to read a topic alongside the other thread columns and write one when a room's topic changes, so the table needs a new column. I am adding a third step rather than editing Step1 or Step2. Databases already at version 2 would never rerun an old step, so only a new step reaches them.

The column is "topic TEXT NOT NULL DEFAULT ''". Existing rows and inserts that don't name it get an empty string, which readThread turns into an empty QString. That means the current thread INSERT needs no change. SchemaVersion has to become 3, or the static_assert fails. A test should open a version-2 database, upgrade it, and check that existing threads read back an empty topic and that a topic set later survives a reopen.